The kill-at-a-random-moment tests cover the importer but not a large field fill recorded in the history and its undo. If the process dies partway through a fill over tens of thousands of records, or partway through undoing one, we have nothing that shows the table stays consistent. We need to know that every record ends up either untouched or fully filled, never garbage. We also need to know that if the history still holds the fill, a later undo restores every record. Users rely on undo after a crash, so this must be proven under real kills, not assumed.

The killed-process tests fork a child that opens the detal table, does work, and gets SIGKILLed after a random delay. The parent then reopens the table and checks invariants. Today that only exercises the importer and its journal of committed records. The history path has no such coverage: RecordChange wrapping a RewriteFields fill, and UndoLatest reversing it. A fill touches many records across several write runs. That is exactly where a crash could leave a record half-rewritten, or leave the history claiming a change that isn't fully recoverable.

I'll add a sibling test with the same fork/pipe/kill shape. It builds one source table of 40000 records once. Each record's code field is derived from its id ("c" plus id mod 40), so the expected before-value is computable without reading any stored copy. Each round copies Tellura.dbf and Tellura.MDX into a fresh temp dir. Reusing the bulk-append once instead of per round keeps rounds cheap, so I divide the configured round count by three and add one. The seed and round go into SCOPED_TRACE so a failure can be replayed.

The child opens the table and writes one byte to the pipe so the parent's clock starts after setup. It runs the fill under RecordChange with kChangeFillCodes, prefixing "filled " to each code, then calls UndoLatest. It exits 0 only if undo reports exactly kFilledRecords undone, and 3 on any failure. The rewrite callback stores a string_view into the record. That view must outlive the callback, so I keep the text in a static string, which is fine in a single-threaded child. The parent accepts either a signal or a clean exit 0. Any exit 3 means the child itself saw a wrong result and fails the test.

After the kill the parent reopens the table with an empty active index so it walks in physical order. It checks that each code is either the before-value or "filled " plus the before-value, and that the walk reaches LastRecNo. The loop breaks on the last record rather than trusting Eof, so the count check is exact: id ends at kFilledRecords - 1. Records that are half-applied or missing would show up either as wrong codes or as a short walk.

The second half checks recoverability. I probably read the journal through ReadImportJournal. That assumes the history entries land in the same journal the importer uses, which still needs a look in History. If any entry remains, UndoLatest must succeed and report zero kept records. The table must then be entirely at the before-values. If the kill hit after the undo completed, the journal should be empty and the first check already covers it. One edge case is a kill before RecordChange writes anything: no entry, all records before, which passes. Another is a kill mid-undo: the entry must still be present so a second undo finishes the job, and that is the interesting case.

Beyond the test, this needs the filesystem and History includes. The test depends on RecordChange, UndoLatest, UndoOutcome with undone and kept, and RewriteFields taking a ChangedRecordFn note. Those should already exist; if UndoLatest isn't idempotent after a partial undo, that's what this test should expose.